The package dialog's Compile button builds straight from the files on disk, so edits still open and unsaved in the IDE's editors are silently left out of the build. Only Tools > Compile first offers to save them. Compile should behave the same from both places. If the user cancels, nothing is built and the dialog's message list stays empty. If the user saves, the saved text is what gets compiled and the editor is no longer marked modified. A cancelled Tools > Compile should also say so in the status bar instead of reporting "done".

Today the offer to save edits lives only in the IDE's Tools command handler. Before a "CompileClick" command it calls KeepOrSaveEdits and returns early on a cancel. The dialog's Compile button never goes through that handler. It reaches the model's Build directly, and since the compiler reads the files on disk, an edited unit is compiled in its stale form without any prompt. A cancelled Tools compile also just returns before the status bar is touched, so the user sees nothing that says the build was cancelled.

The fix belongs where every build passes, which is CompactDevModel::Build. I will give IOTAModuleServices a SaveAll that saves the modules with unsaved edits as the user chooses, and returns false on a cancel or a failed save. Build returns an empty outcome when SaveAll refuses. The IDE implements SaveAll with KeepOrSaveEdits and records the refusal in buildCancelled_. The Tools handler resets that flag before running the command and reports "Compile: cancelled" when it is set. Keeping the check in the IDE handler instead would mean repeating it in the dialog and in any future caller, and the dialog belongs to the package, which only sees the IDE through these services.

Two knock-on effects follow. The wizard's CompileClick refreshes the dialog and then copies its messages into the IDE's message view. After a cancelled build it should stop once the refresh is done, so the view keeps what it already shows. It can tell a cancel from a real build by the outcome's Started flag. Each Compile must also ask exactly once. The dialog path and the Tools path both go through Build, so the IDE handler must no longer ask on its own as well.

The new test opens HelloCF, types "{ mine } " at the start of WinForm.pas, and opens the dialog from the package menu. It clicks Compile first with Cancel queued, expecting zero rows in MessageList. It then clicks again with Yes queued, expecting more than one row. After that it checks several things:
- the file on disk now starts with "{ mine } unit WinForm;" and did not before;
- both queued answers were consumed, one per click;
- the editor is no longer modified.

The existing Tools test gains one assertion: after its cancelled compile, the status bar reads "Compile: cancelled".